The test binding for a single GET through SendRequest, http_send, takes the client's host only from the URL. The TLS client now matches certificates with OpenSSL's own host check, which includes IPv6 address entries. Tests cannot reach that path, because no URL names an IPv6 address. A test needs a way to give the client a host in the URL's place while keeping the scheme and port from the URL.

Today http_send parses the URL and builds the library client from origin.scheme, origin.host and the port. When connect_to is given, it maps origin.host to that address. The host that the TLS side sends and checks is therefore always whatever ParseUrl pulls out of the URL. The TLS client now has OpenSSL check addresses: an IPv4 or IPv6 host sends no server name and matches only an address entry of its own family. That needs tests with an IPv6 host, and no URL names one. So I am adding an optional `host` keyword with an empty default. When it is non-empty it replaces origin.host as the client's host. Scheme and port still come from the URL, so existing callers keep their behaviour.

The chosen name must also be the key in set_hostname_addr_map. Otherwise connect_to would map a host the client never asks for, and the mapping would silently do nothing. I keep `name` as a const reference to whichever string applies. Both strings outlive its uses, so the reference is fine. The comment on the binding gains a sentence about `host`. Tests should pin down that an IPv6 host given this way reaches the server and passes the check against a certificate with that IPv6 address entry. They should also check that the same host fails against a certificate holding only the IPv4 form or a DNS name, and that connect_to still applies when host is set.